The code text view's method that copies the storage's edited text into the toolkit buffer takes an old range it never uses and silences it with a void cast. The storage-edit handler computes that old range for both paths even though only one path needs it. Drop the dead parameter so the signature shows what the method really depends on. Behaviour stays exactly the same.

Right now `storageDidEdit` builds an `oldRange` from `editedRange` and `changeInLength` whenever characters change. It hands that range either to `mirror_.textDidChange` (while `mirroringBuffer_` is set) or to `replaceInBuffer`. Inside `replaceInBuffer` the range goes nowhere. The function works out what was replaced on its own. It compares the buffer's text with the storage's and trims a common prefix and a common suffix, counting the replaced characters from the end. Then it silences the parameter with `(void)oldRange;`. The parameter is dead, and the declaration comment in the header ("which replaced `oldRange`") suggests the range drives the replacement when it does not.

I'll shrink the signature to `replaceInBuffer(NSRange newRange)` in the header and the source, reword its doc comment, and remove the void cast. In `storageDidEdit` I'll compute the old range inline, only in the call to `mirror_.textDidChange`, which still needs it. I could keep the local variable, but then it would exist only for one branch. Inlining keeps the computation where it's used. The range arithmetic is unchanged, so the ptrdiff_t conversion behaves as before, including on deletions where `changeInLength` is negative. There is no functional change, so existing edit-mirroring tests should pass as they are.